The tree misbehaves around the edges of the mouse's reach. When the pointer leaves the control, a pending hint, automatic scrolling and the header's hover and pressed column can linger. Starting a rubber-band selection after a click that would clear the selection on release leaves the old selection in place. While the view auto-scrolls during a band drag, mouse moves fight with the scroll. The visible header band also counts as client area to Windows. Leaving should reset all of this, and the band should be treated as window frame.

Today, once the drag passes the SM_CXDRAG/SM_CYDRAG threshold, MouseMove switches to tsDrawSelecting and simply drops tsDrawSelPending and tsClearPending. Dropping tsClearPending means the selection that was meant to be cleared on release is never cleared. The band then adds to stale items. So when tsClearPending is set I clear the selection at the moment the band takes over. I also set FFocusedColumn to the header's main column, so the band starts from a defined column. During tsDrawSelecting, a mouse move currently tracks the rectangle even while tsScrolling is active. The scroll timer already moves the band in that case, so I return early and let it do the work.

CMMouseLeave only resets the hot node today. It should also forget the last hint rect and clear tsHint. It should stop timer 4 and clear tsScrolling and tsScrollPending, but not while panning, because panning legitimately keeps scrolling outside the window. The header columns need to forget their hover index, down index and checkbox hit through a small ForgetMouse helper on the columns class. Otherwise a column stays hot after the pointer has gone.

For hit testing, I override WMNCHitTest. It calls the base first. Then, when the handle exists, hoVisible is set and InHeader is true for the point converted from screen to client, it returns HTBORDER. The coordinates must be read as signed 16-bit values, since screen positions can be negative on multiple monitors.

A test should check three hit-test cases: HTBORDER inside the header band, HTCLIENT below it, and not HTBORDER when the header is hidden. It should also check that a mouse leave clears the hot node and tsScrollPending.